The footer redraws its whole static background every time the lamp or meter updates: panel art, captions and fixed texts, about thirty times a second. That costs milliseconds per paint. The footer should repaint cheaply. Section captions must still dim and light correctly when a section switch is toggled.

Today Footer::paint sets the theme accents from the processor and then draws everything inline. That covers Theme::paintPanel, the captions and the fixed texts, and probably the lamp and meter after them. Because the lamp and meter repaint often, the expensive static part is redone each time. I plan to move the static drawing into a separate paintBackground and draw it through a GlowImageCache member, the same way the help overlay caches its frame. The cache call takes Theme::accent, so I expect it to rebuild itself when the accent changes, though I still need to check how the cache keys that.

The catch is state the cache cannot see. A section caption dims or lights with its toggle. So the onChange handler in bindSection has to call background.forget() before repaint(), or a stale caption stays on screen. Whatever still draws after the background must stay outside the cache, and I need to confirm that paint's remaining code keeps doing that. A test should flip compOn on, off and on again. Each time, it should check that the COMP caption's green glow appears and disappears, which proves the cached image is invalidated both ways.